The open/close cycle section at the end of the memory test's main is six near-identical blocks. Each one declares a label constant, checks it against the filter and calls a case function, counting a failure if it fails. Adding or renaming a cycle case means copying that block and keeping the label name, the filter check and the call in step by hand, which invites mistakes. I want the cycle cases expressed as one list of labelled cases run in one place. The labels, the order, the filter behaviour and the failure count must stay exactly as they are now.

Right now main ends with six groups of three lines. Each group declares a named const char* label and then runs `if (cycleWanted(label) && !someCase(cycles, args, label)) ++failures;`. The cases are two calls to ptyCycleCase (with 1 and with -1), two to tcpCycleCase (with { 1 } and { 3, 2 }) and two to windowTcpCycleCase (with the same two module sets). The label is written twice per case, once for the filter and once as the argument. Each case also gets its own throwaway variable name. That repetition is all I want to remove; the behaviour itself is fine.

I'll put the cases in a local table. Each entry is a small struct holding the label and a std::function<bool(const char*)> that runs the case. A single loop does the cycleWanted check, calls the runner with the entry's label and increments failures on false. The other option the code suggests is a table of label plus parameters. That doesn't fit, because the three case functions take different argument kinds: an int for the pty case and module lists for the TCP and window cases. A plain function pointer won't work either, since the runners need to capture `cycles`, so a capturing lambda in std::function is the simplest uniform shape. The two explanatory comments move into the initializer next to the entries they describe.

Edge cases to watch. The runners capture by reference, so `cycles` and the case functions must outlive the array; they do, because the array is local to main and used right away. The brace lists { 1 } and { 3, 2 } have to keep converting to whatever parameter type tcpCycleCase and windowTcpCycleCase take. Inside the lambda that conversion happens exactly as before, so it should still work, but it's worth confirming. The order must stay the same so the output reads as it does now. Short-circuiting must stay too: a case that is filtered out is never run. The `&&` in the loop keeps that. The file probably needs <functional> for std::function. I still need to check whether it already arrives through another header, and add the include if not.

There's nothing else to change. setSerialPortSource(nullptr) and the return value come after the loop unchanged. To check it, I'll run the program with no filter, with a filter such as "TCP" that picks a subset, and with "open/close cycles". In each run, the same cases should run in the same order with the same labels, and the exit code should still be nonzero exactly when any selected case fails.